Every message the game window shows is a Japanese string literal written straight into the code. That covers the abandon and leave confirmations, the version box, end-of-game results, resign and take-back notices, save and resume failures, and the record file titles. Because of this the interface cannot be shown in any other language, and changing a message means editing game logic. All user-facing text should come from one translatable source, chosen through the platform. The current Japanese wording and behaviour should stay as they are when Japanese is selected.

Right now GameWindow builds its dialog text inline. askToAbandon asks "対局を中止して最初に戻しますか？" under the title "確認". askToLeave asks whether to suspend and quit under the title "終了". VER_Click concatenates the version line, the licence line, the settings folder path and the record-folder hint into one string separated by "\r". The cause is simply that no layer sits between the code and the words. The same literals are scattered across the end-of-game, file-writing, resume and record-export code, and titles like "KIF書出し" live as file-local constants.

I want a message catalogue keyed by an enum, Msg, plus a lookup function, 文言, that takes named substitutions. That way the about text becomes one catalogue entry with a "folder" placeholder instead of pieces glued together in code. Messages with variable parts also get placeholders: the result line with winner and reason, and the write-failure code. A translator object has to reach the sound-and-dialog module, so Module1's constructor also gets platform.translator.

I could add a translation call around each existing literal, keyed by the Japanese text. But an enum key means the compiler catches typos and lets a translator see the complete list of entries. It also lets me add a message(Msg, Msg, MsgButtons) overload, so the many confirm dialogs keep reading cleanly. The string overload stays for text that is already built, like the about box and endGame's composed text.

Some edge cases need care. 終局理由 used to return "" for GameEnd::None. Callers only reach it after checking that gameEnd isn't None, so I can assert on that and fall back to a real message rather than an empty key. The resume messages that used to branch on aside.empty() by concatenation each need their own catalogue entry, such as ResumeBroken and ResumeBrokenSetAside, because word order may differ in other languages. writeFailureReason now needs the translator, so it probably becomes const rather than static. chooseRecordFile should take a std::string title. Tests should check that with the Japanese catalogue each dialog's text and title still match the old output exactly, including the "\r" breaks in the about box. They should also check that placeholders like folder, file, winner and code are substituted and not left as raw markers.